The warehouse, PDA and door tests each write their own PDA key into dictionary entry '77' and sign requests with it. When these suites share a database, one suite's key overwrites another's and signatures stop matching. All tests should use one common key.

Right now `SeedPdaUser` deletes the '77' row and inserts "WhPdaKey77". The PDA helper does the same with "PdaLookKey26", and the door test does it with "E2ePdaKey77". Whichever suite runs last wins. The PDA comment notes that the container reads the key when it loads. So a host started under one suite's key can reject requests signed by another suite. The delete-then-insert step also leaves a moment when the row is missing.

I plan one shared `kPdaKey` in `twtest`, which the warehouse namespace picks up with a using-declaration. I also want one shared writer that updates the row in place and inserts it only when it is absent, instead of deleting it. Since every writer then writes the same value, it no longer matters who runs first. Two inserts happening at exactly the same time could still add a duplicate row, unless the table has a unique key. That probably still needs a look.

`SeedPdaUser` should assert the writer's result and report `db.error()` on failure. The warehouse tests keep signing with `kPdaKey`, now the shared one. A test should confirm that those signed requests still pass after the other suites have seeded the dictionary.